The registry's write side is more complicated than its use requires. A registry is filled by the code that builds it and never changed afterwards, yet insert supports writers running at once in different shards through an extra store-wide lock. Built-in constants also go through a separate lock-free fill, and their entries read their key from the record until it is replaced. The result is hard to reason about. I want one insert path, clearly documented as taking one writer at a time. Lookups, counts and listings must still run safely beside it, and replacing a record must keep its stored key.

Today there are two ways to put an entry into a shard. insert_builtin skips every lock and every lookup, on the grounds that the registry is still private and the built-in names are distinct. It builds a ShardEntry tagged KeyIsRecordName, whose key() reads record.name. The ordinary insert takes the shard lock exclusively. On a hit it calls exchange_record, which, for an entry tagged KeyIsRecordName, first copies the name into own_key so the key survives the swap. On a miss it also takes store_lock_ to guard arena_ and entries_ against inserts running in other shards. So there are three locking regimes and two ways of holding a key, all to serve concurrent writers nobody has and to save one string copy per built-in row.

I am collapsing this. new_with_shards will build each name and record straight into insert's by-value parameters. The shard lock is uncontended there, and because the names are distinct the returned optional is always empty. ShardEntry gets a plain key string and a single constructor, and replacement becomes a std::exchange on existing->record. store_lock_ goes, and the contract moves into the header: insert is not to be called from two threads at once. I could have kept store_lock_ and removed only the dual key, but it protects a use that doesn't exist, and a lock that only looks necessary misleads the next reader. The cost is one extra name copy per built-in entry, which I accept.

Readers still matter. get, len and sorted_names may run beside the single writer. The shard's exclusive hold keeps a table and its records away from shared holders. entry_count_ stays a relaxed atomic, since a listing reads it to size its buffer while insert writes it, and its comment needs to say that instead of pointing at store_lock_. The lock-ordering and locking paragraph in the header also needs rewriting. Other users of key() change to the member key, including the table's find and sorted_names. The header no longer needs builtin_constants.hpp, so I probably need to check that the source file still reaches make_builtin_record and BuiltinConstant some other way.

For tests, replacing a built-in record with one carrying another name must still leave the entry under its original key. The concurrent test becomes one inserting thread with readers beside it. A reader must see every name already inserted intact, must never see a name beyond the range, and must get sane counts. Under ThreadSanitizer it should also flag an insert that takes its shard lock shared.